The serial-line timing model, meaning baud, parity, stop bits, character time, frame silence and the line clock, sits inside the runner, behind global names such as SerialLine and PARITY_NONE. The simulator and the benchmark both reach into the runner to use it. That timing belongs in a shared place of its own with scoped, typed names, so every part of the project can use it without depending on the runner. The reply pacer's test should keep checking the same timings.

The reply pacer test builds SerialLine values with the bare enum constants PARITY_NONE and PARITY_EVEN, the libmodbus-style names. It also takes LineClock::time_point from the global namespace. Those come in through runner/line_clock.h and runner/wire_model.h. Now the line code moves into its own namespace, line. Parity becomes a scoped enum with kNone and kEven, and the clock, waits and durations move under line::. So this test has to spell line::SerialLine, line::Parity::kNone/kEven and line::LineClock. It could add using-declarations instead, but the pacer header itself now writes line::LineClock explicitly, so the test follows the same style.

Nothing about the expected values should change. The 8N1, 8E1 and 115200 baud cases, and the character and silence nanosecond constants such as kChar = 1041667 and kSilence = 3645833, still have to match what reply_done computes. That would show the relocation leaves the timings unchanged. Any include or using of the old runner header in this test probably needs a look too. The sim::ReplyPacer construction from a brace-initialised settings struct should still work, since the pacer settings type is now line::PaceSettings.